The MIDI drivers list devices by name only. On ALSA a port named after its own client appears without the client in front, so the program cannot tell which program or hardware a device belongs to. Every listed device should come with its client as the MIDI system reports it. Callers that only want names should still be able to get them.

The virtual driver used in tests has to mimic this. By default a device's client is the part of its name before the first ':', and a test can also give the client explicitly. Tests also need a way to simulate a MIDI system reporting lost input messages, in order with the other messages.

Right now the virtual driver answers InputNames and OutputNames through a small NamesOf template that collects device->Name() from each stored device. AddInput and AddOutput take only a name. I'm moving the MidiDriver interface over to InputDevices and OutputDevices, which return MidiDeviceEntry values holding a name and a client. The name-only lists become non-virtual members on the base class, built from those entries. So this driver has to produce entries, and it needs a client for each device to put in them.

I'll rename the template to EntriesOf and have it fill {Name(), Client()} from each device, keeping reserve and add order so indexes stay device IDs. For that, VirtualInputDevice and VirtualOutputDevice have to accept a client in their constructors and expose Client(). Those classes still need the matching change. For the default client I'll use ClientPart from the port-naming header rather than writing a fresh split here. The header comment promises that the client is everything before the first ':' and that a name without one is its own client, and sharing the helper keeps that rule in one place.

I'm using an overload instead of a default argument, because the default depends on the name itself. The one-argument AddInput and AddOutput just call the two-argument versions with ClientPart(name). Locking and construction then live only in the two-argument versions, and the mutex is never taken twice. This is how a test can stand in for ALSA: it names a device by its port alone and passes the real client separately, which is what the window test's StartWithClients will need. Removal and lookup stay keyed by name. Names with several colons split at the first, as documented. A name that begins with ':' probably yields an empty client, which I should check in ClientPart.

InputSink gains a pure virtual Lost(count), so the virtual input must be able to report loss. InjectLoss follows InjectShort and InjectSysex: it finds the input by name, returns false if the input is unknown, and otherwise forwards to the device's InjectLoss. The device has to queue the loss in order with the injected messages, so that WaitIdle covers it too. That part of the device code still needs writing. The count arrives as uint32_t and widens to the sink's size_t. Every other InputSink implementation must also gain Lost.

Tests should pin down four things. InputDevices lists devices in add order, with the client derived from the prefix, the whole name when there is no colon, or the client given explicitly. InputNames on the base still returns the bare names. InjectLoss on an unknown input returns false. A loss injected between two messages reaches the sink between them.